Saving a contact to the log can misbehave when anything other than this program touches the file. If another program holds the log locked, the window freezes. If the log path is a FIFO or a device, opening it can block or misbehave. When a save fails, putting the log back can cut off lines that another program appended meanwhile. When the final sync to disk fails, a record that may already be written is reported as lost, and saving again can add it twice. Saves should never hang, never destroy other writers' lines, and report an unconfirmed save accurately.

Today appendRecord opens the log with O_APPEND and a blocking open. If the path is a FIFO, createLog's write-only open waits for a reader, and nothing afterwards checks that the path is a regular file. It then calls flock(LOCK_EX) and waits with no limit. Any failure during the write or the fdatasync runs an undo that calls ftruncate back to sizeBefore. That undo assumes nobody else appended in between, but the lock only coordinates copies of this program. A text editor or a script that appends without locking can have its line cut off by the truncate. The undo also runs when fdatasync alone fails. In that case the whole record may already be in the file, yet it is removed and reported as not saved.

The open should always refuse non-regular files without blocking. I will open with O_NONBLOCK and O_NOCTTY. I will map ENXIO on a non-regular path, and any non-regular result from fstat, to a readable reason. That reason comes from notARegularFile, which the export tool can also use to refuse a bad output file. Creation should use O_EXCL and fall back to a plain open on EEXIST. Then two copies cannot both believe they created the log, and only the one that really did syncs the folder. I will replace the blocking lock with LOCK_NB attempts, sleeping 10 ms between them and giving up after 300. Past that point the holder is not one of our quick appends, and the error says the lock has been held for three seconds.

For the undo I will record each piece the write loop lays down. With O_APPEND the offset after each write is its end, so lseek gives me the range. If the pieces are contiguous and the file still ends where the last piece ends, a truncate is correct. Otherwise I overwrite each piece in place with spaces ending in CR LF. That way a line another program wrote right behind ours stays a whole line. On Linux, pwrite on an O_APPEND descriptor appends, so the flag has to come off around those writes and go back on afterwards. If the pieces are interleaved even though every write succeeded, the save is also refused and undone. Any failure of the undo itself goes into the error description rather than being swallowed.

A failed fdatasync after a complete write becomes a third outcome, Unconfirmed. It carries a WrittenRecord made of device, inode, offset and bytes. When the caller passes that back on the next save, I check that the same file still holds exactly those bytes at that offset. If it does, I retry only the sync instead of appending a duplicate. The caller, probably the window, has to keep that record between saves, and callers of createLog and appendRecord need to move from LogError to OsError and SaveResult.

Two smaller cases. With a finite RLIMIT_FSIZE, the write would stop partway, since SIGXFSZ is ignored, so I refuse the record whole with EFBIG beforehand. A log whose last byte is a lone CR should count as already ending a line. Inserting CR LF after it gives a stray CR CR LF.

To make the fault paths testable, write, fdatasync and fsync go through overridable hooks. Tests should pin down the call order, for example that the folder fsync follows the file sync on creation. They should fail a write halfway and check that the log is restored. They should append as another program between pieces and check that its line survives. They should fail fdatasync and then check that the retry syncs without a second copy. They should also cover a FIFO path that fails fast, a lock held elsewhere that times out, and the lone-CR case.